MA57ED moves the factor arrays into larger ones, and it does the same work twice: once for the integer array and once for the real array. Each copy clamps the lower boundary and the top boundary, copies the lower part in place, shifts the upper part to the top of the new array, and computes the offset. Keeping two hand-written copies in step is error-prone. I want one shared description of that move, used for both arrays. The results and the pointer adjustments to hold must stay exactly as they are now.

Right now MA57ED, when ints is set, clamps hold(8)+hold(24)-1 and hold(15) to lifact. It copies ifact[0..low) into newifact and copies ifact[top..lifact) to newifact at top plus move, where move is lnewifact minus lifact. It then adds move to hold(14), hold(19) and hold(15). The real branch first builds its own low from hold(10)-1. When hold(1)==2 it adds hold(24) squared to that low. It then runs the same clamp, copy, shift and offset steps against lfact with hold(16), and adjusts hold(13), hold(20) and hold(16). Only the boundaries and the element type differ between the two branches.

I plan to put this into a small template in the anonymous namespace. It takes the source, its length, the destination, the new length, low and top. It clamps low and top with clamp_len, copies, and returns the growth. The caller still works out low itself, because the rule for the real branch depends on hold(1), and that knowledge belongs in MA57ED, not in the helper. The helper returns move so each branch can keep its own hold adjustments. I want to avoid giving the helper the hold array. That would tie a generic array move to the storage layout. The ints branch can pass i64{hold(8)}+hold(24)-1 straight in, since the clamp now happens inside the helper.

For edge cases, the clamp order must stay the same: both bounds are clamped against the old length before move is applied. If top is below low, the copied regions overlap in the source and can overlap in the destination, but the two copies still run in the same order, so the result is unchanged. A test should grow both arrays with a nonempty lower part and a nonempty upper part. It should check that newifact and newfact match element for element, and that the hold offsets are the same as before, including the hold(1)==2 case.